The log history window (TClsLogHistory) should behave like a proper tool window. It should be resizable. Its title bar should offer only a close button, with no minimize or maximize buttons. Today the existing test checks only that a taller window gives more height to its five panels. It does not check what kind of window the dialog is. A future change could quietly turn it into an ordinary top-level window with the wrong title-bar buttons.

The test tallerWindowTallerPanels opens the history through ShowHistory("frmNotas", 3). Inside the HistoryDriver callback it reads the grid's panels and records each memo's height before and after the window grows. It also records the grid height and the bottom of the last panel. It never looks at the window's flags. I want the history window to be a Qt::Tool window with a close button and no minimize or maximize hints. The constructor probably needs its window flags set to match, and that code is worth checking. The flags have to be read while the dialog exists. So I capture h->windowFlags() inside the driver lambda, the same way the heights are captured, and assert on it after driver.ran().

The test should pin three things. First, the window type: I mask the flags with Qt::WindowType_Mask before comparing to Qt::Tool. A bare equality check would fail because of the hint bits, and testFlag(Qt::Tool) would also pass for other types that share those bits. Second, WindowCloseButtonHint is set. Third, neither the minimize nor the maximize hint is set. I also reword the test's comment so it says the resized window is a tool window. The panel-height assertions stay as they are.